The native glue repeats the same delicate code in several places. The copy-a-list-and-append-one-item routine, which guards against the collector's callbacks changing a list that Python code can reach, has near-identical copies: one used to build a record's ancestor numbers and one inline in path matching. The generic attribute lookup, with its type-version-tag and instance-dict checks, is also written out twice, once for "is this step still ours" and once for finding a step. Each copy has to stay exactly right, so any fix must be made in every place. The wanted outcome is one shared, documented form of each, with behaviour unchanged.

Today `is_own_method` and `find_step` each write out the same careful walk. Each takes a strong reference to the object's type and checks that `tp_getattro` is `PyObject_GenericGetAttr`. Each looks the name up on the type once so the type gets a version tag, reads the tag, then looks the name up again. It fetches the instance dict pointer and reads the instance's own entry. Afterwards it confirms that the class, the lookup function, the tag and the dict pointer are all still what they were, because comparing a key that is not an exact str can run arbitrary `__eq__` code. The two copies already differ a little. `is_own_method` keeps only a "shadowed" flag from `PyDict_GetItemWithError`, while `find_step` holds the entry through `dict_get`. `find_step` also borrows `on_class` into a `py::object` only after the checks. I want one function that does the walk and reports what it saw, so the reasoning about what Python code can fake lives in one place.

So I am splitting it into a `generic_lookup` that fills a small struct holding the class attribute and the instance's own entry. It returns true only when every check after the lookup still holds. On false, both callers fall back to the full attribute lookup, as they do now. I will take the reference to the class attribute right after the second `type_lookup`, before `dict_ptr` or the dict lookup can run anything. That is slightly tighter than before: the borrowed pointer no longer depends on the class keeping it alive once Python code has run. `is_own_method` then answers "no own entry and the class attribute is `func`", and its fallback, like `Step::found_is` and `find_step`'s fallback, uses one `is_bound` test: a bound method whose self is the object and whose function is `func`. `find_step` keeps its order: data descriptor first, then own entry, then our own function, then a non-data descriptor's `__get__`, then the plain class attribute, and otherwise the full `get_attr`.

One subtlety: when the class lookup finds nothing and there is no own entry, `find_step` reaches the full `get_attr` and gets the AttributeError, as it does today. `is_own_method` answers false there without raising, which also matches today. I also have to keep the type alive across the lookup, so the `keep_type` reference moves into `generic_lookup`. `find_step` reads `Py_TYPE(obj)` again for the descriptor call, which is fine because success means the type has not changed.

The second duplication is `items + [last]`. `joined_ancestors` in the records code and the inline block in `MatchPaths` both take the size, allocate, take the size again and copy with no calls in between. If the size changed during allocation, they fall back to `PySequence_List` plus append. I am moving this into a `list_plus` helper next to the other glue helpers. Both callers then use it, and `joined_ancestors` leaves its header. That function probably has no other callers, but I will search before dropping the declaration. The shared version keeps the fallback's error check through `PyList_Append` and relies on `steal` to throw if `PySequence_List` fails. In `MatchPaths`, `parts` becomes a `py::object` where it was a `py::list`, so its later uses need a look.

Behaviour is not meant to change, so tests should pin down today's results. One case is an instance attribute shadowing a compiled step, so the override is taken. Others are a data descriptor on the class winning over an instance entry, and a subclass override being called. A string subclass key whose `__eq__` mutates the class during the lookup should force the fallback path. Ancestor lists and path parts should still come out as the parent's list plus one item and never alias the parent's list.